On the advert detail page, the listing type ("Inseratetyp") appears twice. It shows once in the type row at the top and again as an ordinary attribute row further down. Each label should appear only once on the page, with the listing type kept in the type row.

In DetailAttributeView::arrayOfAttributesInfoForAdvertDetail, the loop over groupDetailAttributes already skips the price type group, kPriceTypeAttribute (207). Every other group that has non-blank members becomes its own row. Attribute 208, the listing type, goes through that generic path. When a type row has already been added from typeTitle, the same information shows up a second time. The fix is to skip group 208 in that same condition, next to the price-type check, and to add a named constant for it. I only skip it when typeTitle is non-empty. If the type row is missing, the attribute row is the only place the listing type appears, so it must stay.

The tests should pin both sides. A rows case with attribute 208 and one other attribute should produce the type and number rows plus only the other attribute. A page-level test over real fetched adverts (4001, 4005) should count labels. It should check that every label occurs exactly once and that "Inseratetyp" is still present once, which it probably is through the type row. The test file will need `<map>` for the label count.